Draining an NSAutoreleasePool on a thread other than the one that created it currently pops the draining thread's own pool stack. That releases objects the draining thread's pools still hold, so they can be deallocated early. Such a drain should leave the other thread's objects alone: they should live until that thread's own pool ends.

Today poolInit stores in the pool's box only the mark returned by autoreleasePoolPush. poolDrain then hands that mark to autoreleasePoolPop on whatever thread calls it. The pool stack is per thread, so a drain on another thread pops that thread's stack down to a mark that belongs to a different stack. This releases objects its own pools have not yet ended. I want the box to also record the creating thread's id. poolDrain should pop only when the current thread matches that id. Otherwise it logs an error and skips the pop. I considered popping the creating thread's stack from the foreign thread, but that means reaching into another thread's state while it runs. Refusing the drain is simpler. The pool's objects are then released with that thread's enclosing pool, or when the thread ends. Either way the pool object itself is still deallocated.

The test creates a pool on the main thread and drains it from a worker thread. The worker has its own scoped pool holding one autoreleased test object. After the drain, that object must not have been deallocated and its retain count must still be 1. Once the worker's pool ends and the thread joins, exactly one dealloc should have happened.